The default column letters "B", "I", "N", "G", "O" are defined privately inside the settings-file code. The new "Use Default Letters BINGO" menu action also needs them, and it should not carry its own copy. There should be one shared definition, so the menu and the settings file cannot drift apart.

Right now the settings code keeps an anonymous-namespace constant holding the five default letters. Defaults() uses it to build the default Settings, and AreDefaultLetters compares against it. That worked while the settings file was the only user. The App menu handler SetupUseDefaultLettersBINGO_Action now has to pass the same set to ColumnLetters::Use. I could copy the literal or expose a getter from SettingsFile, but the natural home is Module1, which already declares the LetterSet type. An inline const LetterSet DefaultLetters there gives one definition across translation units with no extra source file.

In this file I drop the local constant and point both Defaults() and AreDefaultLetters at Module1::DefaultLetters. Behaviour should stay the same. A test should confirm that Defaults().letters still equals the B, I, N, G, O set, and that AreDefaultLetters returns true for that set and false for any other.